Particle systems created by the particle manager keep the image pointer they were handed at creation. After a screen switch or a device reset the manager reloads "particles.bmp", but existing systems still hold the old, possibly freed picture. Every system the manager made should draw with its current image, and systems that outlive the manager should draw nothing.

Right now `ReloadImage` stores the fetched picture in the manager's `image_`, and `CreateSystem` copies that raw pointer into each system through `SetImage`. A later reload only updates the manager's own copy. Systems made earlier keep pointing at whatever was loaded before, and after a device reset that picture is probably gone. I could have the manager track every system and push the new pointer to each, but that means keeping a registry alive across system lifetimes. It is simpler to put the pointer in a small holder object that the manager shares with its systems, and have each system read it at draw time.

The manager keeps the holder through a shared_ptr, and the systems hold it as const. `Image()` on either side reads through it. A system that outlives the manager must not use a dangling picture, so the destructor nulls the holder's image. Copying a manager would let two managers share one holder, and one destructor would then blank the other's picture, so I delete copy construction and assignment. `SetImage` keeps working for a fixed image by wrapping the pointer in a private holder. Tests should check three things: a system created before a reload draws with the new image, a system draws nothing once the manager is destroyed, and a system with no holder returns a null `Image()`.